Several test files each define their own small helper for building a Character from a space-separated name, and some also build a DocumentModel ready for a parse by hand. These copies have drifted apart: one splits the name on spaces and accepts aliases, another wraps the whole string as a single word, and the document set-up is repeated with small variations. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The test fixtures should be built one way, shared across the test suites, with the existing test expectations left unchanged.

In this IncludeMatcher test file an anonymous-namespace helper called character takes a name and an optional list of alias word lists. It splits the name on a single space into a QStringList, builds a Character from it, and assigns the aliases. Other test files have their own versions. MarkupBuilder's copy splits on spaces but has no aliases. TimedMarkup's copy wraps the name as one word. Statistics and MarkupBuilder also set textLines, characters, breakStrings and a TimeIndexVector on a fresh DocumentModel by hand. I want one shared test header that offers characterNamed and documentFor, and every suite should use it.

For this file the shared characterNamed has to behave exactly like the local helper. It must split on a single space, so that "BOB " still yields a trailing empty word, and the test's comment depends on that. It must also take the same optional aliases argument, including an empty alias list such as the trailing {} on JOHN SMITH. Those cases are what Winners_SameAsAskingEveryCharacter compares against asking each character directly, so any difference in splitting would quietly change what the test covers. TimedMarkup's names are all single words, so switching it from whole-string wrapping to splitting gives the same result there. The raw std::make_shared<Character>(QStringList{}) entry stays as it is, because an empty word list cannot come from splitting a string.

I will delete the local helper here and include the new header. I will rename the calls and rewrap the long CharacterList initialiser. The assertions stay untouched. The other suites move to characterNamed and documentFor in the same way, and the per-file includes of BreakStringFile are dropped where documentFor now supplies the default break strings. The tests themselves are the check: they should pass unchanged, which shows the shared helpers build the same fixtures as before.